Tests that isolate their settings in a temporary folder still let the program find its real per-user settings wherever it looks first, through the XDG config location. So a run can read or change the user's real settings, or share them with other runs. Each run should see only its own temporary settings.

Today isolateSettings() makes a QTemporaryDir and points QSettings at it with QSettings::setPath, for both NativeFormat and IniFormat in user scope. That only covers code that goes through QSettings' own path lookup. The comment I am adding says the program looks first at XDG_CONFIG_HOME. Probably something builds its settings path from that variable, or from QStandardPaths, which reads it. With the variable left alone, that code still reaches the real home config. So I also set XDG_CONFIG_HOME to the folder, using QFile::encodeName so the path bytes match the file system encoding. That needs a QFile include. I set it before the setPath calls, and the caller must keep the returned folder alive. Setting it for each folder is simpler than patching each lookup.

Tests that go straight to the file, such as the zoom settings test, build the path from QSettings().fileName(). They then create pipes, huge files and read-only files there. Those must land in the temporary folder, so a test should check that fileName() lies under the folder's path. I still need to look at where prepareHeadlessRun is called relative to this function.